The test server double cannot answer the client's ECGetSysModel request, so the print-template feature (listing templates and fetching one with its definition text and workbook) cannot be exercised end to end. The server should answer that command the way the company server does, and tests should be able to seed templates through the control endpoint, including GBK names and the redirect fault.

Today the HTTP front dispatches only ECLogin, ECGetSysData, ECTrans, EmsFileShare and the browser pages TarvoTrack and EmsPriceQuery on the company path. Anything else falls through to a 404. Nothing in the database holds print templates either, so the client's template download has nothing to talk to. I route "ecgetsysmodel" POSTs to a new handler and add a /control/model POST for seeding. Its body is the definition text, with its length given in "txt", followed by the workbook bytes, plus "kind" and "name". Storage is a print_model table. Older database files get it by running createSchema again on open.

The awkward part is the request. The client puts the template name after "&cmodel=" raw in GBK, not form-encoded, so I cut it from the body by hand and only take "w" through parseForm. The reply also has quirks. The list is "+0" and then one line per template, its kind digit followed by the name. A single template is "+0", the definition length less one, the workbook length, then both blobs. The redirect fault only applies to the list request. The test should pin down several things: the empty list, the listing after seeding a GBK name, the exact single-template reply with binary workbook bytes including a NUL, "-1" for an unknown name, "-1" for the wrong site, and the redirect text.